Stock after dispensing and the purchase, sales and workload totals are computed in doubles. Results like 0.0999999999999996, or 5.41 where 5.415 should round to 5.42, show up, and figures beyond what a double holds come out wrong. Sums should be exact decimals, and figures too large to hold should be refused with a clear message.

Today `LeadingNumber` scans a text for its leading number and builds the ASCII form of it internally: the digits with at most one ".", plus "e" and the exponent when that exponent is complete. It then hands that string to `from_chars` to get a double. Exact decimal arithmetic for `StockAfter`, `ComputeStats` and `ComputeWorkload` needs that same text before it turns into a double. I don't want a second parser that could read "12元" or " -1.5e2x" differently. So I'll split the scan out as `LeadingNumberText(text, &negative)`. It returns the unsigned digit string, or "" when the text has no number, and reports the sign through the pointer.

`LeadingNumber` becomes a thin wrapper over it. "" gives 0.0, and the tiny-exponent flag is now found from an "e-" in the returned string instead of being tracked during the scan. That keeps the existing double behaviour. The header needs `<string>`.

Tests should pin the exact sums (0.1, -60.08, 5.42). They should also check that 1e308 and 1e400 come out whole and are never shown as 0, and that 1e1000 is refused with the drug named.